If a backup key replacement starts rewriting the vault and is then interrupted, the replace-key sheet has no way to pick it up. It offers only a fresh replacement. Opening the sheet in that state should offer to finish the interrupted replacement, using either the old or the new key. Otherwise the vault is left half re-encrypted.

Today the sheet knows only about a replacement it began itself. `finishing()` is true when `pending_` holds something, and `sync()` sets the button to "finish replacement" only in that case. If a replacement begun elsewhere left an unfinished journal, the model now exposes it as `unfinishedReplacement()`, along with a change signal and `finishBackupKeyReplacement`. The sheet ignores all of these. I'm adding a `resuming()` query, true when there is no `pending_` but the model reports an unfinished replacement. `sync()` uses it to label the button, and `sync()` also runs on `unfinishedReplacementChanged` so the sheet updates once the model re-reads the journal on the worker.

The fresh replace path and the resume path end the same way. So instead of copying the completion handling into both callbacks, I'm adding a private `finished(Replacement)` that stores the report and shows it. Both `replaceBackupKey` and `finishBackupKeyReplacement` can hand their result to it. The `Replacement` struct now carries the new `keyFile`, which the report can name. One case still needs a look: after a failed attempt, `refreshUnfinishedReplacement` should run so that `resuming()` does not go stale. A test should check that the button reads "finish replacement" when only the model reports an unfinished replacement, and that it reverts once the model clears it.